The check for CR, LF and NUL is copied by hand into several places: the POP3 socket's host check, account input validation and the single-line command check. The line-break normalising to LF is likewise copied into the message box and the protocol log view. These copies can drift apart. One shared definition of each is wanted, so that every caller agrees on what a line break is.

Today TcpPop3Socket::connectToHost loops over host_ itself. If it finds '\r', '\n' or QChar(0), it calls reportConnectFailure(ConnectError::HostNotFound) and returns before the port range check. AccountInput::HasForbiddenCharacter and CommandText::IsSingleLine use the same loop. MessageBoxPrompts::displayText and the DocumentText helper in the protocol log view each copy the replace of CR LF and then lone CR. I am moving both into util/linebreaks as HasLineBreakOrNul and WithLfLineBreaks. Each caller becomes a one-line call. The shared check should accept a QStringView, so IsSingleLine can pass a chopped view without copying the string.

Behaviour must stay exactly the same. In the socket, the early return with HostNotFound and the order before the port check do not change. The fuzz target should pin down that the check is true exactly when the text contains CR, LF or NUL. It should also check that the normalised text has no CR, that its length drops by one for each CR LF pair, and that text with no break or NUL comes back unchanged.